An RFC 2109 cookie that arrives with a negative Max-Age currently stays alive for the whole session, as if it had no Max-Age at all. Any Max-Age of zero or below should make the cookie expire at once, the way servers use it to delete cookies.

In TIdCookieRFC2109::ApplyAttributes the MAX-AGE attribute is parsed with TryStrToInt and stored with value_or(-1). The value -1 is the sentinel for "no max-age". So "Max-Age=-1" from the server can't be told apart from a missing attribute. Any other negative number is stored as is, and other code may or may not treat it as expired; that still needs a look. A server trying to delete a cookie with a negative Max-Age gets a session cookie instead.

The fix I'm going with is to keep the optional result from TryStrToInt and clamp any parsed value to at least 0 with std::max, which needs <algorithm>. Only a missing or unparsable attribute becomes -1. That leaves the sentinel's meaning alone, so the expiry logic further down needs no change. Tests should cover Max-Age=-1, Max-Age=-5 and Max-Age=0, each expiring at once, while an absent or non-numeric Max-Age still gives -1.